A data grid bound to a table needs two things the table cannot give today. Clicking a grid row should make that record current, with a clear failure if the row has since been deleted. The grid also needs to know where the current record sits, so it can show and scroll to it.

Today Table only moves through records with first, prior, next, last, the find calls and refresh. A grid knows rows by rowid and by offset, and neither maps onto those calls. Walking with next() to reach a row would cost O(n), move the cursor and send a notification at every step. So I am adding moveToRowid. It calls requireActive and settle, then looks up the row with TableFile::byRowid. If the row is gone it returns false and leaves the current record alone. Otherwise it loads the row, clears bof_ and eof_, and sends RecordChanged. I am also adding currentPosition, which returns -1 when there is no record and otherwise asks TableFile::positionOf. The Error.h include moves to ui/ in every file that uses it; I still need to check that the header really lives there.

positionOf counts the rows that come before (key, rowid), matching the order used by the page query, which sorts by key and then rowid. For a null key it counts nulls with a lower rowid. For any other key it counts nulls and smaller keys, then equal keys with a lower rowid. For a rowid-keyed index, the rowid is bound as the key. This relies on SQLite sorting NULLs first in ascending order. If an index can be descending, I probably need to look at that case. Tests should check that currentPosition matches the row's offset in page() when keys repeat and when some keys are null. They should also check that moveToRowid on a deleted rowid returns false and leaves the cursor where it was.